The mapping from a file error number to the operator-facing message ("File not found", "Path not found", "File access denied", "I/O error N") is written out twice, once in the show code and once in the script import code. The two copies can drift apart, so the operator could see different wording for the same failure. There should be one shared definition.

Right now the show file and the import file each keep their own FileErrorText in an anonymous namespace. Both copies map ENOENT to "File not found" and ENOTDIR to "Path not found". Both fold EACCES, EPERM and EISDIR into "File access denied", and every other code falls through to "I/O error " plus the number. The import copy builds that last string through std::string(...) and the show copy uses a plain literal concatenation, but the result is the same. Since the logic is identical, I am moving it into a support header and source next to file_handle, which already holds shared file plumbing. Each caller then just includes the header and adds a using declaration, so no call site has to change.

The new definition needs the same case set and exact wording. I need to check that the build lists the new source file, and probably grep for any third copy. A unit test should pin each errno to its text, including the default branch with its number, for example "I/O error 5" for EIO.